Two tests in the batch-run suite check that, when the speaker and capture clocks agree, rate regulation leaves the output rate nominal at every capture rate. Each keeps its own copy of the list of rates and modes. Each also works out the nominal output rate itself, with an inline formula that can drift from the program's real rule. The two also assert the regulation summary in different ways. I want one shared list of cases, the nominal rate taken from the program's own definition, and one shared check with a tolerance set per test.

Today, InRealTimeWithClocksThatAgreeTheOutputRateStaysNominal and WithClocksThatAgreeTheOutputRateStaysNominalAtEveryRate each declare a local kCases array holding the same eight pairs: 11025, 12000, 44100, 48000 and 96000 with "usb", 96000 with "wfm", 192000 with "usb" and with "wfm". The arrays differ only in element type. The real-time one uses int and the clock-drift one uses std::uint32_t. Both compute the expected nominal rate with a hand-written ternary: 24000 at 96000 and above, otherwise 11025 if the rate is a multiple of 11025, otherwise 12000. The real-time test compares numbers captured by a regex and allows the adapted rate to be within 1 of nominal. The virtual-clock test builds a string and searches for an exact "nominal X / X" match.

The ternary is the real weakness. It restates the program's rule for picking an output rate, so any change to that rule leaves these tests quietly asserting something else. The project already has that rule in dsp/rates.hpp as nominalOutputRate, which takes the capture rate and a bool. I'll include that header and call nominalOutputRate(rate, false). False looks like the setting the program uses in these runs, but I should confirm that before relying on it.

I'll move the case list to one file-scope constexpr array in the anonymous namespace and call it kEveryRateAndMode. It uses int for the rate, because the real-time test turns the rate into strings and writes recordings with it. The clock-drift test passes the rate to tenMinutesOfBand, which takes std::uint32_t, so I'll add an explicit static_cast there. All the rates are small and positive, so the cast loses nothing. The array is built from std::pair, so I'll add <utility> rather than depend on it arriving through another header.

The assertions become one helper, expectRegulationAtRest(said, rate, steps). It checks for "Rate regulation: 0 speaker-queue corrections" and " 0 capture restarts". It then regex-matches "output rate adapted / nominal (\d+) / (\d+)" and requires the second number to equal the nominal rate exactly. The first number may be within `steps` of it. The real-time test passes 1, since a wall clock can move the measured fill slightly. The virtual-clock test passes 0, which keeps its exact requirement but now checks the numbers rather than a string. I'll use ASSERT_TRUE on the regex, as the real-time test does now. Inside a void helper, a failure returns before std::stoi runs on empty matches. It does not abort the caller's loop, so the remaining cases still run. Every message streams the full stderr text.

There is one small difference from the current virtual-clock check. Searching for the whole literal would also have failed if some other text sat between the phrases, and the regex does the same. Both forms need the same wording, so coverage stays as it is. SCOPED_TRACE stays in each caller, so a failure still names the rate and mode. The real-time test passes the stderr contents straight in as a temporary string, which lives for the length of the call.

No production code changes. I only need to confirm that nominalOutputRate has the signature I expect and is callable from the test target. Both tests should still pass, and they should fail if the output-rate rule and the regulation drift apart.